The console station and the main dialog each build and tear down a station run by hand. Each reads the configuration, builds the core, attaches operations and observers, and starts, stops and joins the dispatch thread. Each also swaps a process-wide message handler in and out around these steps. The terminal view, the stop signals and the console's refresh each keep their own copy of the self-wake pipe code. The run's lifecycle and its exit order should live in one place that both front ends share, with messages passed to it explicitly. Then the two front ends cannot drift apart.

Today RunConsoleStation does the whole run itself. It saves the current message handler with InstallMessageHandler(nullptr) and installs a replacement for the core's construction. In line mode that replacement is lines->MessageLines(), kept until the end. In table mode it is a counting lambda that falls back to stderr when nothing was installed. It then makes the COrvane, calls operations->Attach, adds the observers, fills a DispatchParams and starts a std::thread on DispatchThread. The exit path calls PostQuit and join, then WriteStatistics, then core.reset(), then operations->Finish(), and finally, in line mode, puts the old handler back. The dialog's OnInitDialog and destructor repeat most of this. So the shutdown order is written out twice and held together by comments.

The cause is that nothing owns the run as a unit. Its parts are the configuration, the core, the operations, the observers and the thread. I want one object that takes a read configuration and its options (the message handler and an optional refresh callback). It should extend itself with the operations, take observers, and offer Start, Stop, WriteStatistics and End. Reading the configuration becomes a separate step, ReadStationConfig, with its own handler. That lets the console count configuration notes for the terminal's first line without touching any global state. Handlers become values passed in rather than process-wide swaps. This removes the need to restore `shown` on every path, including the line-mode tail, where the reinstall simply goes. The alternative is to keep the global handler and only move the thread into a helper. That would leave the swap-and-restore dance in both callers, so I prefer explicit options.

In table mode the handler that counts notes calls `shown`, so `shown` must never be empty. It becomes settings.messages when given and ShowMessage otherwise. That replaces the old branch that printed to stderr itself.

The exit order has to survive exactly. First comes the service notifier's Stopping. Then the run stops, which is quit plus join. After that the terminal view leaves the alternate screen so the report is seen, and the event lines drain. Statistics are written while the core still lives. DescribeStatistics and StatisticsPath are read from the core reference before End. End then drops the core and finishes the operations, so their messages come before the final "station stopped" line. The refresh pipe is declared before the run, so it outlives the run: the thread pokes it until it ends. The core is now reached through run.Core() as a const reference. It must not be used after End, so outcome and fileWritten are taken first.

Because the run owns its teardown, the dialog's destructor can simply reset its run. The dialog passes RequestRefresh as the refresh and its own handler for messages.

The three wake pipes also collapse into one shared class. It has Valid, ReadFd, WriteFd, a Take and a static PokeFd. The signal handlers in TerminalView and StopSignals call PokeFd instead of writing a byte themselves, so PokeFd must keep errno as the handlers did. Take must drain until empty, retry on EINTR, and report whether anything arrived, because TakeSignals returns that. The console keeps its rule of at most one pending byte, and Take re-arms Poke before the table is read. I still need to check that the shared Poke keeps that guard. Includes also move to the new app/console, app/program, app/run and app/view folders.

Tests should pin down the exit order, with operation messages before the final line, and that line's priority and text. They should check that configuration warnings are counted in table mode, and that in line mode messages arrive as lines for the whole run. For the pipe, a poke during printing must cause exactly one more redraw, and TakeSignals must return false when no signal arrived.